Several plot widgets each carry their own copy of the same small drawing helpers: text on a filled box, caption text turned a quarter clockwise, and clamping a computed coordinate to a sane pixel range. The copies differ only in small details, such as the box colour and how the vertical text is measured, and they are already drifting apart. I want one shared version of each, usable by the profile and Fourier plots, while every plot keeps drawing exactly as it does today, including its own label background.

Today `PlotFrame::drawLabel` always fills with half-transparent white. `ProfilePlot` and `FourierGrafik` each have their own label routine, with the same 13-pixel-high box maths but a different fill: the configured background or white, and plain white. Both also keep a private `drawVerticalText` that renders into a rotated transparent pixmap. The Fourier one sizes the pixmap from the painter's font metrics. The profile one needs the font measured on the screen, which probably matters when printing. Finally, `ProfilePlot` has a file-local `clampPixel` in double, and the nested mapping class in `PlotFrame` has its own `clampToPixel` in `T`.

So I am giving `drawLabel` a fill argument whose default keeps the current white with alpha 200. I am moving the vertical text into `PlotFrame` with an explicit choice of painter or screen measurement, rather than picking one and quietly changing one plot's layout. I am also making a single public `clampToPixel` on double. Float to double conversion is exact, and 2^24 is exact in both types, so the float mapping hits the same bounds and truncates to the same ints. NaN still goes to -2^24. The `QPixmap` include moves with the code.

In `drawBoxedLabel` the fill now comes after the frame rectangle. The white box lies inside the white-brushed frame, so the result should look the same. Tests should pin down `clampToPixel` for NaN, both infinities, values just inside and at ±2^24, and negative truncation toward zero. They should also check that an empty text draws nothing, and that the vertical pixmap is the text box's height plus 4 by its width plus 2.